The font code and its tests don't match what the project's formatter produces. Lines run past the column limit, some initializer lists wrap earlier than needed, and short switch cases, trailing comments and include groups are laid out by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. Please bring the test file and its sibling sources in line with the formatter's output without changing behaviour.

In this test file, the Unicode-range test loops over a UTF-16 literal of sample characters and checks each with `set.Contains`. The whole loop sits on one line, which runs past the column limit. In the UTF-8 conversion test, the `Case` initializer list breaks earlier than the limit requires. The `"a\x80" "b"` argument keeps two adjacent string literals on one line. The formatter puts the loop body on its own line, packs the last two `Case` entries together, and breaks between the adjacent literals. I'll accept its layout rather than hand-tune anything, so the next formatter run leaves the file untouched.

The adjacent literals need care. They are split on purpose: written as one literal, `\x80b` would be read as a single longer hex escape and not as byte 0x80 followed by 'b'. So the test would stop checking that a stray continuation byte becomes U+FFFD between 'a' and 'b'. The formatter moves `"b"` and the expected value onto new lines and keeps `"b"` a separate literal, which preserves the meaning. I must not "simplify" it into one string.

The same pass applies to the related sources. The switch in `LanguageOf` gets its returns on their own lines. Trailing comments in the native buffer test get aligned. The fontconfig include moves ahead of the standard headers. Long calls in `ToBytes` and `EnumFonts` get rewrapped. None of this should change behaviour, and no test logic changes. The existing tests should pass unchanged, and a clean re-run of the formatter over these files should produce no further edits.